Today the goal tools, list_goals and create_goal, are member functions of the big KanbanTools class. They reach the model context, clock and calendar through that object, and each source file brings its own copy of a small string-joining helper. So every handler depends on the whole tool object, and the same join logic lives in several places. The goal handlers should be plain functions that get everything they need per call, as the other handlers are now getting, and they should use the shared text joining. What the tools output must stay exactly the same.

Right now `KanbanTools::listGoals` and `KanbanTools::createGoal` get their state from the tool object: `context()`, `calendar()`, `now()`, plus the member helpers `fetchPlans()`, `findPlan()` and `parseOptionalDate()`. The file also defines a local `joined` in its anonymous namespace, and it only glues lines together with a separator. The plan and week-planning files have their own join loops, `joinedList` in one and an inline loop in the other. So three handler files each join strings by hand, and each handler is bound to the class just to read a few pieces of context.

I'm turning the two functions into free functions in a `handlers` namespace, with a `const ToolCall &call` as the first parameter. `call.context`, `call.calendar` and `call.now` take the place of the accessors, and the include moves from KanbanTools.h to ToolHandlers.h. The plans and week-planning handlers are being moved to the same shape, so this keeps the goal file consistent with them. I could have left the member functions in place and only deleted the duplicate `joined`. That would still leave every handler able to reach all of KanbanTools, though. A plain call struct makes each handler's inputs explicit and lets it be tested on its own.

Plan lookup moves to `resolution::fetchPlans(call.context)` and `resolution::findPlan(call.context, …)`. Those take the context explicitly, so the Resolution header is needed. `parseOptionalDate` now takes `call.calendar` as a second argument, which needs DateInput.h, and Calendar.h comes in because `call.calendar.format` is used directly. The local `joined` goes away in favour of `text::joined`, which probably lives in KanbanCore/Text.h. That header is already included here, but I should check that it declares `joined` with the signature I'm relying on. In `listGoals` I'm also renaming the iterator `counts` to `found`. The old name read like the counts themselves rather than the lookup result.

Behaviour has to stay the same. When there are no goals, or no goal's plan appears among the fetched plans, the result is still "Keine Ziele.". Goals are still sorted by `sortOrder` within each plan. A goal with no entry in `goalCardCounts` still falls back to an empty `CardCounts`. The target date is still formatted "yyyy-MM-dd", and notes are still cut by `notesPart` at a character boundary. For `createGoal`, a missing or empty title still throws "title fehlt". A missing plan argument still passes an empty string to `findPlan`, so however `findPlan` treats that today stays the same. The new goal still goes after the highest sort order via `SortOrderHelper::appending`, and its creation time is `call.now`, as it was `now()` before.

Whatever dispatches tool names probably calls the member functions now, and has to call `handlers::listGoals(call)` and `handlers::createGoal(call, args)` instead. That has to be wired in wherever the call struct is built. ToolHandlers.h has to declare both functions. Because `text::joined` takes the place of the join code in all the converted files, I should make sure none of them still defines its own copy that could clash or drift.

Tests should pin the exact output of list_goals. That means plan and goal order, the "completed/active Karten" figure, the "Ziel" date and "erledigt" markers, and the truncated notes, including one goal that has no link counts. For create_goal, tests should cover the missing-title error, the confirmation text naming the plan, and the new goal's sort order and timestamp. The timestamp check should compare against the injected now, as the reworked checklist test now does with `kNow`, rather than against a hardcoded literal.